The test harness that launches the program under test hands it the test's full environment, apart from QT_QPA_PLATFORM and whatever a test adds. A test therefore cannot simulate a session without X11 while DISPLAY is set in the test's own environment. Tests need to withhold chosen variables so Wayland-only behaviour can be checked.

Today the environment builder starts from the test's environment, drops QT_QPA_PLATFORM and inserts the caller's extra variables. Nothing in it can take away anything else. A test that wants the program to see a Wayland-only session, with no DISPLAY, has no way to ask for that. Passing an empty value through extra would still leave DISPLAY defined, which differs from the variable being absent. So I add a removeFromEnvironment(keys) setter that stores a QStringList in m_removed, and the builder removes those keys after the extras are inserted.

Removal goes last, so it wins even when a key also appears in extra. That seems right for "the program does not get this". The setter replaces the list rather than appending to it. A test should start the program with DISPLAY set in its own environment, remove it, and check that the program behaves as in a session without X11. The sway tree query added elsewhere probably serves such checks.